When a price-difference or other-cost formula cannot be computed, the user gets a raw script error such as "ReferenceError" or "SyntaxError" that does not say which line failed or why. Worse, a new sub-project whose price difference has never been computed, for example after inserting a main material on 材机汇总 and going to 工程汇总, cannot compute the other-cost lines that name 编制年价差. Those lines then count 0 and raise a message. The wanted behaviour has two parts. Values from earlier steps that have not run should quietly count 0. Real formula faults should be reported in plain Chinese, naming the table, the line and the cause, and should count 0.

Today a formula in 其他费用 that names 主要材料费 or 编制年价差 fails with a ReferenceError if that earlier step has not run. The line gets 0 and the user gets a message. The tests only check that one message appears and never check its text. That is wrong for a fresh sub-project. Not having computed a price difference yet is normal there and should not be an error. The messages are also unhelpful: the evaluator passes on the script engine's error name, which a cost engineer cannot act on.

I don't want to simply drop errors for missing names, because that would also hide a real typo. The fix is to treat the names that the earlier steps are known to define as 0 when their step has not run, and keep failing on any name that no step defines. I also want the evaluator to turn the engine's errors into the user's language. "公式写法有误" is for syntax errors, "公式中的名称“x”未定义" for unknown names, "公式出错：" followed by the thrown text for a thrown error, and "公式中有不能进行的运算" for type errors. Because the undefined name appears inside the text, each caller can build a complete sentence. For example: 其他费用的行“主材费用”的公式不能计算（公式中的名称“材料总价”未定义），按0计。 The price-difference step produces the same kind of sentence for its 安装编制年价差 lines. The evaluator's own tests need their expected error strings updated to match.

In the other-costs test, 主要材料费 alone no longer fails. So the formula becomes 主要材料费×3%+材料总价×3%, which keeps one genuinely undefined name. The tests should compare the full message list, not just a count. The summary test should run once with the price difference set and once without it: the totals drop by 3,000 and no message appears. A GUI test should walk a new sub-project from 材机汇总 to 工程汇总 and expect no messages and zero totals.